Several test support files each carry their own small helper for reading or writing a whole text file. There are separate versions in the routing flow fixtures and the importer test support, with slightly different implementations. We want one shared test helper that all the suites use, so the behaviour stays consistent and the copies stop drifting apart.

This fixture file defines its own write_text_file and read_text_file in pathsmith::testing. The writer opens the file with binary and trunc, writes the text, and throws std::runtime_error("cannot write " + path) if the stream fails. The reader slurps the file through a stringstream. The importer tests have a near-identical read_file built on istreambuf_iterator. The shared test_support library already holds TempDir and LogCapture, so I'm putting the file helpers there. I'll delete the local definitions and the fstream and sstream includes that only they used. The header then re-exports test_support::read_text_file and write_text_file with using-declarations, so existing callers in the flow tests keep compiling unchanged.

The shared writer has to keep throwing when a write fails, or a silent fixture failure would show up later as a confusing test error. The reader should still return whatever it can read. The importer's captured stdout and stderr files must read back byte for byte. A small test should round-trip text containing newlines and check that the writer throws on a path it cannot write.